Today vorane-mkscores can only score a dictionary from the two upstream sources: a JSON frequency list and a JSON conjugation table, both fetched from npm packages. Anyone who builds a dictionary has to have those packages around, and scores can come out differently depending on which versions are installed. We want the repository to keep small, sorted, annotated word lists made once from those sources, with their provenance and licences. The tool should be able to make those lists, and also to score a dictionary from them alone. When no scoring data is found, it should say so plainly, in French and English.

Right now main takes exactly DICTIONARY FREQUENCY_LIST CONJUGATIONS. It reads both files and stops early with "no data" when both are empty. Otherwise it loads the dictionary, collects every word from length 3 to 20, and calls wordscores::classify with the words, the frequent forms and the raw conjugation bytes. So the sources are parsed again on every run, and they are tied to one dictionary's word set. Nothing in between can be saved or checked into the repository.

The cause is in the shape of classify: it mixes "what the sources say" with "which words this dictionary has". The other files now split that apart. wordscores::listsFrom builds a Lists of three sorted sets (frequent, literaryOnly, verbForms), already folded and bounded to dictionary word lengths. writeLists and readLists store those sets as text files in a folder, with '#' note lines, and classify now takes words plus Lists. This file only has to be reshaped around that split. I could keep one command that always writes both the lists and the scores. I would rather keep three forms: --lists LISTS FREQ CONJ makes the lists, DICTIONARY LISTS scores from them, and the old four-argument form still works straight from the sources. That way existing build scripts don't break.

So I factor out fromSources, which reads both files and runs frequentForms and listsFrom. It reports the failing path, naming the frequency path if that one won't parse and the conjugations path if listsFrom fails. I also factor out wordsOf and score, which load, classify, write and print counts. makeLists refuses to write when either frequent or verbForms comes out empty. A missing npm package shouldn't silently blank a committed list. The notes record the date, the source, and the licence: MIT with ODC-BY data for the subtitle frequency list, and LGPL-LR for the two Lefff-derived lists. For the source, packageOf walks up from the source file to the nearest package.json and writes "path of name version", or falls back to the file name. It stops at the root and skips directories with no readable package.json.

Edge cases. A lists folder that isn't there should not fail the build. When readLists reports ErrorCode::FileMissing, I go to unscored, which exits 0 with a bilingual notice. Any other read error is a real failure and exits 1. In the sources form, Lists::empty() replaces the old check of both bytes being empty. It also covers sources that parse but fold to nothing, and takes the same unscored path, naming both paths. The argument check needs care. The five-argument --lists case is tested first. Four arguments beginning with "--" (a mistyped flag) get the usage text and exit 2, not a try at loading "--lists" as a dictionary. Five arguments are accepted only after --lists.

Other things to change or check: the build scripts that call mkscores should probably move to the LISTS form, and the data/scores folder needs its README.md with the licence texts the notes point to. Whether ErrorCode::FileMissing is really what readLists returns for a missing folder still needs a look in its implementation.

Tests should pin down three things. First, lists written and read back equal what listsFrom produced, and two-letter forms like DE are dropped. Second, the tool's DICTIONARY LISTS form writes the same score table rows as the sources form. Third, a missing lists folder exits 0 and leaves every word scoring alike, with the notice on stderr. Malformed list files should exit 1, and --lists with one source missing should exit 1 without touching the folder.